Fuzzing the image loader turned up harmful inputs. One is a tiled RGB TIFF whose header claims two samples, which corrupts the heap. Others are icon files whose directory asks for terabytes. The loader should refuse each of these with a reason and do nothing else. The tests should keep these inputs covered, including under the address sanitizer build.

The loader test file already checks that damage is reported correctly, even with several threads loading at once. Nothing yet runs the inputs the fuzzer found. I want a test that walks every file in the picture test-data directory and expects LoadAnswer to be non-empty for each, meaning the file was refused. It should also require at least three files, so an empty or misplaced directory can't pass silently. Adding new cases then only means dropping another file into that directory.

The icon cases need care under the address sanitizer. By default ASan aborts when a huge allocation fails, but in the real program the allocation just returns null and the decoder copes with the refusal. I'll define __asan_default_options in the test binary to return allocator_may_return_null=1, so the tests behave like the program.

The TIFF overrun itself probably needs a fix in the decoder or the loader. That still needs a look. The test only pins down the outcome: the file is refused, and the asan preset reports no memory error.